List screens do not reliably keep the column widths the user set. The widths should be written back to the grid settings file however the screen goes away: its window is destroyed, the screen object is deleted while its window is still up, or its host widget is deleted first. Today only some of these paths save, so the next open shows old widths. Also, when a grid fill fails part way through the records, the user should get the database's error and still see the rows read before the failure, not a cleared or half-updated grid.

Two behaviours need pinning in the data grid tests, and one of them needs tests alongside it in the window layer. The first is column widths. A list screen holds its CGridCtrl and its CDataGrid binding as members, registers the grid's widths under a screen name such as "CSiteListView", and saves nothing itself in OnDestroy. The screen also does not destroy its own window in its destructor. So whether the widths reach the ini file depends on which way the window goes. Probably only the plain DestroyWindow path saves today. When the object is deleted with its window up, or Qt deletes the window along with its host, the save is skipped or runs on a half-destroyed object.

I could have each screen call SaveColumnWidths in its OnDestroy, as the older test still does explicitly. That spreads the fix over every screen, is easy to forget, and still misses the case where the host widget goes first. I would rather have the width save follow the window's own lifetime, so OnDestroy runs once on whole objects whichever way the window goes. The window tests check that order: screen.create, child.create, screen.destroy, child.destroy, for both the host-deleted path and deletion through the CDestroyWindowFirst wrapper.

The new widths test seeds gridpos.ini with ColumnWidth=11 and loops over the three ways. Each pass creates a ListScreen under a fresh host and checks that column 0 comes back with the width the previous pass saved (11 on the first pass). It then sets 100 plus the way's index, ends the screen that way, and reads the file back, comparing only the first comma-separated value. Chaining the passes means one test also proves that the saved value is loaded again. The plain ListScreen is deleted through unique_ptr with its window up, so the save cannot rely on a wrapper class.

CIniFile::Load no longer returns a bool. It returns EIniLoad, which tells Loaded apart from Missing and Unreadable. The existing assertion here has to compare against EIniLoad::Loaded, or a missing file could pass unnoticed.

The second behaviour is a fill that fails part way. With 700 sites, a page size of 1000 and no order, I add a field that fails at KeyId 600. On SQLite that is an abs() of the smallest 64-bit integer, which raises integer overflow. On the server it is 1/(600-KeyId), a division by zero. Fill must return -3, GetLastError must carry the engine's message, and the grid must keep what it added: 600 rows, the last with "站点599" in column 2. That covers a whole batch of the grid's rows plus the rest, so rows already added must not be thrown away when the error arrives.

The sorted case behaves differently on each engine. With "order by KeyId desc", SQLite streams 700 down to 601 before failing, giving 1 + 100 rows with "601" last. The server sorts every record before handing over the first, so the select fails when it opens, and the grid keeps the 600 rows it had, with "599" still last. The test spells out both outcomes, so neither engine's path can quietly clear the grid or lose the rows read before the failure.